The waveform monitor's grid has no readable time scale. It should write the time in seconds under each grid line in view, for example "1.5" at the column for frame 1.5 × rate. That way users can tell where they are in the sound at any zoom and scroll position, and tests can check which labels appear where.

Today DrawLabels takes the same divisions count that DrawGrid uses, so any labels are tied to an even split of the window. They have no tie to sample time. The monitor already knows zoom (frames per pixel column), offset (the frame at x = 0) and TotalFrames(), which is rate × sample count / 44100. That is enough to map a whole or half second to a pixel column. I'll move the label computation into a public const TimeLabels() that returns an x and a wxString for each label. DrawLabels then just draws that list, so it no longer needs divisions. Keeping the computation apart from the DC lets a test check positions and text without painting.

Edge cases: with no sound, or a rate of zero or less, the result is an empty list. Labels are ordered left to right and only columns inside the view appear. A test should check "1.5" at (1.5 × rate − offset) / zoom under different zoom and offset values. It should also check the empty result in both cases. The DrawLabels call site in the paint code has to change with the new signature.